The candela lookup includes x86 SSE intrinsics, so it cannot be built for targets without SSE, such as ARM. The smooth (cubic) lookup is the only user. It blends four rows at once in a hand-written copy of the per-value blend, and that copy has to be kept in step with the scalar version by hand. I want the lookup to build on any target the project supports, with smooth results that match today's bit for bit and the four-rows-at-once speed intact. Benchmark scaling should also be readable consistently across rows.

Today `smooth` calls `blendRowsOnStep` once the horizontal position is placed on its step. That function loads the candela values of the four vertical knot rows at each of the four horizontal knots into `__m128` registers. It then repeats the arithmetic of `blendOnStep` with `_mm_add_ps`, `_mm_sub_ps` and `_mm_mul_ps` and returns the four lanes, which `smooth` stores to a float array before a final scalar `blendOnStep` across them. Its comment says each lane does the scalar blend's operations in the same order, so it rounds the same way. That promise rests on someone keeping two copies of the formula identical, and the `<xmmintrin.h>` include ties the whole file to x86.

The shared helper header already has `blendOnStep`. I plan to make it a template over the value type and add a four-float type built with GCC's `vector_size(16)` attribute. Then the same source expression runs on plain floats and on four lanes. The scalar `step.s` and `t` broadcast across lanes under the vector extension, and the operation order is literally the same code, so the rounding promise holds by construction. Keeping intrinsics behind an `#ifdef` with a NEON twin was the other option the existing code suggests. It would triple the copies of the formula, so I am dropping `blendRowsOnStep` entirely and building the vectors inline in `smooth`. One caveat: `vector_size` is a GCC/Clang extension. If any supported toolchain is MSVC, that needs a look.

The load logic stays as it was. When `rows[3] - rows[0] == 3`, the four rows are neighbours in a column, and one 16-byte `std::memcpy` from `column + rows[0]` replaces `_mm_loadu_ps`. Using memcpy avoids assuming alignment and avoids casting a float pointer to the vector type. Otherwise, for rows that wrap or clamp at the table's edges, I fill the four lanes from each row separately. The result feeds the float overload of `blendOnStep` through lane indexing. That removes the store-to-array step, and `<cstring>` replaces `<xmmintrin.h>`.

One thing I can't promise from the source alone is floating-point contraction. On targets where the compiler may fuse a multiply and add by default, the lanes and the scalar path could both be fused. Whether they are fused identically is up to the compiler, so the build flags for those targets probably deserve a check. While in this file, I'm also fixing comments. The clamping explanation sitting on `horizontalBlend` really belongs to `blendFraction` in the other header, so it moves there. `horizontalBlend` gets a comment on what it actually does, including the modulo-360 width reduction for small tables, and `verticalBlend` notes that the last entry blends with itself. The `Table` comment is reworded to say what is built from it and when.

In the benchmark, `bareAngles` currently reports CPU time while the candela rows use manual wall time. Comparing scaling across threads against those rows mixes two clocks. Switching it to `UseRealTime` makes items_per_second at all cores over one thread comparable on every row, and I'll reword its comment to say so.

Tests should pin down that smooth lookups give exactly the same floats as before. They should also match a purely scalar evaluation of the four rows, in both the adjacent-row case and the non-adjacent case near the vertical edges. Horizontal wrap-around and single-row or single-plane profiles, where `placeOnStep` bails out early, should be covered too. Beyond that, the file must compile and pass those tests on a non-x86 target.